Several wizard test files each keep their own copy of the helper that opens a wizard's page on a property sheet and closes it afterwards, along with small readers such as "is this control enabled" or "what text does it show". These copies have drifted apart in return types and in which wizard base they support. I want one shared set used everywhere, so page tests read the same way and fixes land in one place.

In the coupled-inductors test file there is a local Enabled helper and a local OpenPage template. OpenPage calls DoEditProperties(sheet, 1), creates the sheet, and on destruction destroys the sheet and calls EndEditProperties. Here Page() returns CPropertyPage*, while the storage and passive page tests return auto*. The transformer tests have a variant that takes a CWizardSchematicDataExchange3* for the older base, and one file's Text returns CString where the others return std::string. A shared header in qv_test now holds one OpenPage with both constructors (the exchange one also takes an optional caption), plus Visible, Enabled, Checked and Text, all returning std::string or bool. So here I delete the local Enabled and OpenPage and rely on the shared ones.

The local Check helper stays, since the header has no equivalent that returns the raw check state. Page() now returns auto* instead of CPropertyPage*. Any call here that relied on the CPropertyPage type still needs a look. Enabled keeps the same null check on GetDlgItem. I also need to confirm this file includes the new header and can see qv_test, either through a using-directive or a qualified name. The existing coupled-inductor tests should compile and pass unchanged. That shows the shared OpenPage opens and closes the page the same way the local copy did.